When the data folder is read-only or not writable, settings saved on close fail without the user noticing, and changes are silently lost. The user should be told, once at start or when closing, which settings files could not be written and why.

Today save_text_file throws std::runtime_error with "Failed to open for write" or "Failed to write to" and the path. The close path writes settings in many places, probably through plugins as well, and those exceptions are likely caught or logged deep inside. The main view controller never learns what failed. Catching at every call site would be invasive. Instead I keep a record in the file helper: each failure stores the path and the errno text from std::generic_category under a mutex, so any thread can add one. take_write_failures hands the records back oldest first and clears them.

The list keeps only the newest 64, dropping the oldest. errno has to be captured before close or unlink overwrites it, so the write, fsync, close and rename steps need separate handling. On close, the controller drops earlier failures, such as images, before the settings writes. After the writes it keeps only paths inside the data folder. A test should check the cap, the ordering, that the list is cleared after the take, and that the reason is recorded for an unwritable target.